Quorel cannot start itself when the user logs in, and there is no way to turn that on. Users want a Settings switch for starting at login, and the Focus screen should offer it too. The choice should follow the desktop's standard autostart conventions so it behaves like other applications.

makeAdapters is the one place that picks concrete desktop services. It fills Adapters with the shield controller, the application chooser, the window compositor, and an X11Activation only when the platform is xcb. Nothing in it covers starting at login, so the views have no service to ask. I mean to add a LoginStart port to Adapters and fill it in here with XdgAutostart::forThisProgram(), the same way other adapters are built. main then hands the pointer to LoginStartModel::setService, much as WindowGlass gets its compositor. The views keep talking to the port and never touch XDG files themselves, which keeps the platform choice in this one file.

Unlike x11Activation, I set loginStart on every platform. XDG autostart is probably not tied to X11, though I still need to check how it behaves under Wayland. The adapters outlive the app, so the model's raw pointer stays valid. main also starts passing QuorelApp::launchFor(arguments) to start, probably so that a launch at login can be told apart from a normal launch. Tests should check that enabling the switch writes an autostart entry for this program, that disabling removes it, and that a login launch is recognised.